Every catalogue file that is opened is fully parsed into sections and keys at once, even though almost every catalogue has the plain layout this program writes and could be read straight from its text. Loading and saving large catalogues should cost less time and memory, with the same results.

Right now ParseOwned takes ownership of a string and wraps it in a new shared_ptr inside the document. The ini file reader decodes the bytes and hands them straight to ParseOwned, so parsing happens at load time whether or not anyone needs it. I want the file to keep the decoded text as a shared_ptr<const std::string> and build the document only on first use. Then a plain-catalogue reader can use the same buffer without copying it. So IniDocument needs an entry point that takes an already shared text, ParseShared. ParseOwned then just wraps its string and calls ParseShared, which keeps one parsing path. The document must never change the shared text, and it only reads it, so that is fine.

Serialize reserves a buffer about the size of the text plus an eighth, and such buffers can be large. I also ask for large pages on that reservation, as the file reader does for its read buffer. I call PreferLargePages right after reserve, while data() and capacity() still describe that allocation. Assigning the byte-order mark afterwards should fit in the capacity, so the buffer is probably not moved, but that needs a check. Tests should pin down that ParseShared and ParseOwned give the same document, including CRLF detection, that Serialize output stays the same with and without a byte-order mark, and that the shared text is left unchanged.